Today each speech upkeep ties "a click may skip the line" to "the pointer comes back at the end". The player's upkeep always lets a click skip. The sprite tick gives the pointer back only when skipping is off. A scripted mutter that no click may cut, but that still ends with the pointer back (or the reverse), can't be expressed. Every form of the upkeep should take these as two separate choices.

Right now advance_sprite_speaker_speech takes a single i32 allow_skip. It turns that into the skip flag for advance_player_slot or advance_other_speech_mouth, and it calls give_pointer_back_after_line only when allow_skip is 0. So skipping and pointer return are opposite sides of one argument. The player's upkeep, reached through update_player_speech, always honours a consumed click via skip_speech_part. Its update_label decides whether the action line and cursor come back. advance_player_sprite_speech goes through that same path, so it cannot turn skipping off. The upkeep needs the click check gated on an allow_skip argument, and it needs to be callable from outside with both choices.

I'll make the shared upkeep public as upkeep_player_speech(allow_skip, pointer_back, with_mouth). update_player_speech and its no-mouth twin then become (1, u, true) and (1, u, false), so they behave as before. I'll add a bool overload of advance_sprite_speaker_speech that takes allow_skip and pointer_back separately. The i32 form stays and forwards (allow_skip != 0, allow_skip == 0), which keeps its current callers unchanged. advance_player_sprite_speech gains an allow_skip parameter and calls the upkeep directly; its existing callers probably need checking against the new signature.

A test should go through every form and all four combinations for a one-part line with a click latched. With skipping on, the first tick ends the line and clears the latch. With skipping off, the line keeps running and the latch stays set. Once the line ends, the cursor is visible only where pointer_back was asked.